Today a memory dump is only written to disk, so nothing of its contents can be seen until the whole transfer has finished. On a slow serial line that can take a long time. The wanted outcome is a live view: line headers and reading counts appear while the dump is still arriving. Adding this view must not slow down writing the dump or risk it failing.

Right now DumpFile::write takes lock_, returns false if failed_ is set, flushes first when the buffer would exceed kBufferSize, then appends the bytes and adds to written_. A live reader has to see exactly these bytes, in the same order. The natural place to hand them over is here, after they are accepted. I'm adding a LiveDump pointer that is null unless set, and forwarding through live_->take only after a write succeeds. That way, a write refused by failed_ or by a failed flush is never passed on.

I'm calling take outside lock_ by putting the buffered part in its own scope. Otherwise the flushing thread would wait on the live view's inbox lock. The bytes pointer belongs to the caller, so it is still valid after the scope ends. The pointer is probably set once, before the transfer begins, but I still need to check that the engine's setLiveDump forwards to it. A test should check that the live view gets every byte the file got, and nothing from a write that failed.